The random callback that key-pair generation and blinded point multiplications hand to the library is named as if it only blinds, which misleads readers. The comment on the lenient key reads also justifies them by Ravelsign's past behaviour. Both should state what the code does now and which check pins that behaviour down.

BlindingRandom supplies the library's random bytes for two calls. Derive passes it to mbedtls_ecp_mul for blinding, and GenerateKeyPair passes it to mbedtls_ecp_gen_keypair. Its header comment already mentions key generation, but the name says only "blinding", so a reader at the GenerateKeyPair call site is misled. Both uses draw from the same source as the nonce, so splitting it into two callbacks would add nothing. I am renaming it to KeyAndBlindingRandom and rewording the comment to say it is the callback wherever the library draws for itself rather than for a nonce. Derive and GenerateKeyPair need the new name. The nonce helper HexToBytes gets a matching rename to NonceTextToBytes, since it reads the nonce text specifically, and its callers change with it. Other callers of the old names still need a search.

The lenient-read comment currently rests on "has always". I am restating it as present behaviour. A bad private key fails the signature and a bad public key fails the check, with status 0 and the output written, as golden case sign-key-problems expects. That golden case should keep passing, and key generation should still run.